When a search finds more questions than the hit list can hold, the count line currently also carries the "(256 a la llista)" note. The total and the truncation note should be on separate lines: the count alone, with the note under it only when the list is truncated.

Today OccurrencesLine builds "ocurrències: N". When hits.count exceeds hits.numbers.size(), it appends " (K a la llista)" to that same string. The display probably wants the total and the truncation note on different lines. Splitting a single string afterward would be fragile, so I am giving each line its own producer. OccurrencesLine goes back to the bare count. A new ListedLine returns "(K a la llista)" when count is greater than numbers.size(), and an empty string otherwise, so the caller can skip it.

The boundary is exact: when count equals numbers.size(), the list is complete and ListedLine must be empty. The header comment changes to match. Whatever draws the search panel probably still needs a look so it shows the second line. In the tests, the 300-hit case should pin OccurrencesLine to "ocurrències: 300" and ListedLine to "(256 a la llista)". The ordinary search cases should expect an empty ListedLine.